When a video encoding job starts its decoder helper, the helper decodes the source's sound as well as its pictures. That sound goes nowhere, because the encoders take their audio from the import's sample file. The job's decoder should skip the sound entirely, so no work is spent on audio that is thrown away. Every output must still have its sound.

Right now DecoderCommandLine builds the helper's command line from the module path, the launch block handle and, when videoThreads is positive, a thread count. LaunchDecoder passes only those through. Nothing on that line can tell the decoder to leave the sound alone, so VideoEncoder::StartDecoder gets a decoder that decodes audio no encoder reads. I'll add a sound parameter to both functions. When it is false, the command line gets one more word, the decoder's no-sound token, taken from the shared decoder_words header so that the launcher and the decoder's own argument parsing agree on the spelling. It goes after the optional thread count, so the word positions the decoder already parses stay the same. Other LaunchDecoder callers probably want sound, so each one has to pass it explicitly and needs a look.

StartDecoder passes false, with a comment explaining why. The ten-second-clip test should still check each output's PCM length. It should also check that the log written after Start contains the decoder's line saying clip.mp4 is not decoded (nosound). That shows the sound in the outputs really comes from the sample file.